Deleting songs from an audio payload's media list can remove the wrong song. If a user picks a second song before the device has answered the first delete, the row number was counted against the old list. Once the first song is gone, that row names a different song. Stray or malformed answers on the delete command, such as one nobody asked for, one with the wrong length, or one for a different row, are also taken as real and shift the page's list. Only the answer to the delete actually asked should count. A second request should be refused while one is outstanding, and the user should be told if the device never answers. Otherwise the page's list drifts away from what is on the device.

Today DeleteFileByIndex builds the frame with DeleteRequest and writes it, with nothing remembered. HandleDeleteAnswer in the base reads data[0] as the status and data[2] as both index and row, without checking frame.len, and reports straight away. For status 0, ReportDeleteAnswer emits DelMusic(row), so the page drops that row whenever any answer on the delete command arrives. RX55 overrides HandleDeleteAnswer and checks that the length is 2, but it also reports anything that comes in. The bug has two causes. Nothing says whether a delete is awaited, and nothing ties the answer to the row that was asked.

I want one delete in flight at a time. The controller keeps a pending flag and the row it asked for. While the flag is set, DeleteFileByIndex refuses a new request and shows a SnakeMessage telling the user to wait. I could queue the second request instead, but a queued row would be counted against a list that is about to change. That is the original fault, so refusing is the honest choice. An answer counts only if one is pending and its row equals the asked row. Anything else gets a debug line saying why it was dropped, and the list stays as it is.

To keep the matching in one place, I split model parsing from policy. Models override a const ReadDeleteAnswer that fills a small struct with status, the device's index and the list row, and returns false on the wrong length. The base reads exactly three bytes, with the index being the row. RX55 reads two bytes and sets the row to the index minus one. HandleDeleteAnswer becomes private and non-virtual in the base: it reads the answer, checks the pending flag and the row, clears the wait, then reports. This way no model can skip the check, and RX55 keeps its own length debug line. ReportDeleteAnswer takes the struct and keeps its debug texts for statuses 0, 1 and 3.

The wait needs a limit, or one lost answer would block deletes forever. I create a single-shot QTimer on first use and start it for the profile's replyTimeouts().deleteAnswer. If it fires while a delete is still pending, the wait is cleared and a message asks the user to refresh the media list, since the device may have deleted the song anyway. The outcome is unknown, so I don't emit DelMusic on timeout. ForgetDelete clears the flag and stops the timer. It runs on a matched answer, on timeout, and from a new OnLinkLost override that then chains to MemoryController::OnLinkLost, so a reconnect doesn't inherit a stale wait. The timer handler returns early if nothing is pending, to allow for a timeout that was already queued.

A few edge cases. An answer for another row should not end the wait, because the right one may still be coming. Busy or failure answers for the right row do end the wait and do not remove the row. The header comment and the hook documentation need rewriting to describe this contract. The profile probably needs a deleteAnswer entry in its reply timeouts; I still need to check whether it is already there.

Tests should run each model family through answers sent before any delete, then through answers while row 1 is awaited. The cases are wrong length (empty, one byte, one too many, and three bytes for RX55) and other rows, including RX55's index-minus-one arithmetic. None of these should emit DelMusic. After them, the correct answer for row 1 should still remove it, and a second delete after that should work normally.